The Windows photo tests only exercise the default classify.exe. That is the build for CPUs with AVX2 and FMA. On a CPU without those features, classify.exe runs a second build made for any x86-64 CPU, and nothing checks that this build classifies correctly. I want the sample photograph to go through that fallback build too, and I want it to give the same class (military uniform, 653). Because FMA rounds differently, the probability may differ slightly from the other build, but it must stay within a tight tolerance.

Today classify_exe_line prepares a photo with the Windows prepare-input.exe and checks it against the Linux prepare-input output. It then copies the pretrained model and the prepared input into a scratch directory and runs windows_dir + "/classify.exe" through the runner. The program name is hard-coded, so the x86-64 fallback build, which classify.exe uses on CPUs lacking AVX2 or FMA, is never run. That path could break and no test would notice.

The cheapest fix is to give classify_exe_line a program parameter that defaults to "classify.exe". Existing callers stay unchanged, and the same preparation and input check also covers the fallback. I could add a separate helper or a separate test, but that would only repeat the prepare and copy steps. The fallback probably lives under an x86-64 subdirectory of the Windows build output. The packaging has to actually ship x86-64/classify.exe next to classify.exe, and I still need to confirm that.

The test should not require the fallback's output line to match exactly. Without FMA, the products and sums round differently, so the final digits of the probability can shift. Instead I check that the line starts with class_label, then "653", then probability_label. After that I parse the number at the offset class_label.size() + 3 + probability_label.size() and compare it to 0.447165 with a tolerance of 2e-6. I use photos[1] as the input. The prefix check is an ASSERT, so that a wrong class stops the test before std::stod runs on a malformed substring.